A few source lines run past the project's column limit: one entry in the layering checker test's file list, and the long bind/listen/getsockname condition in the socket-sink program. They should fit the agreed style so the formatting check stays clean, with no change in behaviour.

The `TheCheckerFindsWhatTheTableForbids` test builds a vector of `SourceFile` values with brace initializers. The "document/a.h" entry puts the path and its three-include body on a single line, which makes it longer than its neighbours and over the limit. The socket-sink `main` has a similar problem: one line of its error condition chains `listen` and `getsockname`. Both are layout issues only.

For the test, I will break after the path so the content string sits on its own continuation line. I could instead split the body into adjacent string literals, but keeping the literal whole means the text of the fake file can still be read at a glance, and its bytes cannot change by accident. In socket-sink, I move the `getsockname` clause onto its own line after `listen(...) != 0 ||`, leaving the order of the operands and the short-circuit behaviour unchanged. No test needs to change: the existing Layering test should pass exactly as before. I should still rerun the formatter over the rest of the tree in case other long lines remain.